The relay history writer keeps its file open and has its own copy of the append safeguards: ending a half-written last line and cutting back a partial write on a full disk. The store's file-append helper has the same safeguards. Both should share one behaviour so they cannot drift apart.

Today AppendToFile opens the path itself, with read access if it can get it. It looks at the last byte with pread and prefixes CR LF, or only LF when that byte is '\r'. It writes with WriteAll and, on failure, truncates back to the old size when the file is regular and grew by no more than what it wrote. History::Flush repeats this with its own WriteAll, EndsUnfinished and truncation logic. Its copy always inserts a full CR LF, so a file ending in '\r' gets a different result. I split the append body of AppendToFile into a function that takes an already-open O_APPEND descriptor plus a start_on_new_line flag. AppendToFile keeps the open logic and passes readable as the flag. History passes fd_ and check_end_. History then loses its private WriteAll and EndsUnfinished, along with the declaration in its header.

For History I set check_end_ to !ok after every flush rather than tracking whether the cut succeeded. A failed write might leave a fragment that could not be taken back out, and an extra end-of-file check costs little. The check only runs on regular, non-empty files. On a write-only descriptor pread fails and nothing is prefixed. Tests should cover these cases: a file ending mid-line gets CR LF before the first flushed entry, a file ending in '\r' gets only LF, and a later flush after a clean one adds nothing.